Exporting a movie through an export setting writes only the pictures. Any sound tracks the movie has are dropped, so the exported file is silent. Exports should carry the movie's enabled sound tracks as one stereo sound stream, mixed together and kept in time with the pictures. Export settings should be able to say which sound encoder to use, with which options, and at which sample rate. A setting that names nothing sensible should still work, using sound the chosen container can hold.

Today an export setting describes only the video side. It has the muxer, the encoder and its options, the pixel format, the size policy and the movie time scale. The exporter opens one video stream, encodes frames and writes the trailer, and sound tracks never reach the output. The setting struct, its dictionary keys and the header comment that explains how FFmpeg writes a setting all need a sound counterpart. I also want the comment to state the sound behaviour: one stereo stream, mixed by the SoundMixer.

I am adding three optional keys: AudioEncoder, AudioEncoderOptions and AudioSampleRate. A setting that leaves them out should keep working, so an empty encoder means the muxer's own default audio codec, and a rate of 0 means 48 kHz. fromDictionary clamps negative rates to 0. toDictionary writes the keys only when they are set, so existing saved settings round-trip unchanged. isInstalled has to check the audio encoder as well, but only when one is named. A helper, effectiveAudioEncoder, resolves the real codec name and returns empty when the muxer takes no sound, so the exporter can decide without repeating the FFmpeg lookup. I keep the mixing and encoding itself in a separate sound stream object that the exporter opens before avio_open. The exporter feeds it up to the end of each video frame and finishes it after the video flush.

A test should build a movie with a sine sound track placed at a later movie time and export it. It should then probe for exactly one sound stream with the expected codec, rate, channel count and duration. It should also check that the sound level is near silence before the track starts and at the sine's level after.